When confound columns are selected, fMRIPrep's outlier columns often repeat one another value for value. Those exact copies go into the design matrix as redundant regressors, and nothing tells the user. Each copy should be dropped, and the "Confounds from" notice should say which column it copied.

Right now confoundsTakenNotice takes only the selected DesignMatrix. It joins the names with ", " and reports them against selected.fileName, so it has no means of saying a column was skipped. selectConfounds is gaining an optional out-parameter, leftOut, which collects "NAME = EARLIER" for each column left out as a bit-for-bit copy of an earlier one. The notice needs to accept that list too. I add a const std::vector<std::string>& defaulted to empty, so existing callers compile and print the same text. For each entry the notice appends "; " + entry + ", left out" after the names, in the order given, which keeps the list of kept columns readable first. The header needs <vector>.

Callers that print this notice probably have to pass the vector through from selectConfounds; I still need to check them. The end-to-end test should fix the exact text: "csf, motion_outlier00, motion_outlier01; non_steady_state_outlier00 = motion_outlier00, left out". With an empty list the output must stay unchanged.